The pen-path ordering wastes travel on closed lines. A closed outline can only be entered at one of its vertices, so when the pen arrives next to the middle of a long edge it still walks to the nearest corner, and back from it toward the next line. The entry points are also chosen one line at a time, greedily, so a poor choice early in the order is never revisited. I want closed lines entered wherever along their outline is cheapest, and entries chosen for the best overall travel. The drawn shapes must stay the same, and the result must never travel farther than the order given.

Today orderLines builds two candidate tours: the order given, and a greedy nearest-neighbour one. It keeps whichever is shorter and alternates TwoOpt passes with chooseStarts. chooseStarts looks at each closed line in position p. It takes the exit before it and the entry of the line after it, and moves the line's start to the vertex that minimises the distance in plus the distance out, if that saves more than kGain. The entry is always pts[start_[m]], so a square whose edge passes right next to the previous line's end is entered at a corner 40 or 50 units away. The test I have in mind uses a horizontal segment from (0,0) to (100,0) and a square with its bottom edge at y = 10. The best vertex entry there costs hypot(50, 10), while dropping straight up onto the edge costs 10.

To fix that, the Tour must be able to enter a closed line between vertices. I'll keep start_ as the segment index and add along_ as the fraction along that segment. A cached port_ point holds the entry. entry, exit and nodePoint then read port_ for closed lines, so the rest of the code, including TwoOpt, sees a plain point. setStart resets along_ and port_ to the vertex. A new setPort sets all three. In lines(), a closed line with along_ > 0 is rotated to begin at the vertex after the segment, and port_ is prepended. The line gains one vertex on an existing segment, so the shape drawn is unchanged.

To pick the point on a segment, I minimise |a − x| + |x − b| along it. That function is convex, so the minimum is at an endpoint or where the straight line from a to b crosses the segment's line. If b is on the same side as a, I first mirror b across that line. For safety I also try the projections of a and b, and clamp to [0, 1]. When there is no next line, the best point is simply the one nearest a. choosePoints replaces chooseStarts and scans every segment. t ≥ 1 maps to the next vertex and t = 0 to the vertex itself, so a plain vertex choice still goes through setStart. Degenerate segments fall back to t = 0.

The greediness is a separate weakness. For a fixed order, choosing every line's entry is a shortest path through layers: each closed line's vertices, and each open line's one or two directions. I'll add a PortChooser that does this by dynamic programming, with back-pointers stored as uint32. Full pairwise relaxation between two layers is fine up to 2^16 pairs. Beyond that, each state considers only the 48 cheapest predecessors plus its 6 nearest exits from the existing rtree Index. That is usually where the optimum lies, though not always. Because of that, and because it ignores between-vertex ports, the result is applied only when it beats the current travel by more than kGain. That keeps the "never farther than given" guarantee.

PortChooser runs on both starting tours before they are compared. It runs once more after the passes, when passes > 0, followed by a choosePoints refinement if it changed anything. That refinement matters because resetting to vertices could undo the finer ports. With passes = 0, only vertex entries appear, which matches the header's description of the greedy-only result. The header comment needs rewriting to describe the two starts, the shortest-path entries, and the extra vertex.

For tests, the existing check that the improved order draws the same lines has to strip the added entry points first. Each added point must lie on the segment between its neighbours, on a closed line, at most one per line. A new test should pin the square case: with 0 passes the pen-up length is hypot(50, 10). With 1 pass the square becomes (100,10), (150,10), (150,110), (50,110), (50,10), and the pen-up length is exactly 10.